Two test files each define their own helper that sizes the main window to an exact client area, and the two copies work differently. There should be one shared helper that all tests use, so window sizing behaves the same everywhere and is maintained in one place.

This file has its own SetClientSize. It keeps the window where it is, using the frame position from WindowRect. It makes three fixed passes of MoveWindow, each time correcting for the gap between the client and the frame. Another test file has a different SetClientSize. That one moves the frame to the top left, makes up to four passes, and stops early once the client area matches. Both end by requiring the client to equal the requested size. Having two versions means layout tests and other tests may size the window differently, and a fix made in one copy won't reach the other.

I'll keep the early-exit version because it is the more careful one. The menu bar can wrap at a new width, which changes the client height, so a correction loop that stops as soon as the size fits is sound. I'll move it into the shared helper source next to WindowRect and declare it in the shared header with its comment. Then I'll delete both local copies. Callers here now get a window placed at 0,0 instead of left where it was. The checks in CheckLayoutMatchesTable compare positions relative to the client area, so they probably don't care where the window sits. Existing layout tests should still pass with the exact client-size REQUIRE checks.